The boundary-layer results and public state still carry cryptic legacy names such as CdCFD, VFlag and mnuAirBl, along with Label and Text numbers for the report texts. Readers cannot tell what these hold. I want them renamed to names that say what they mean, consistently across the code and its tests.

Today the boundary-layer solution exposes its trailing-edge drag as CdCFD, and the public state mirrors it under the same name. The sweep test's expectSound helper checks that bl.CdCFD is finite and non-negative. The name goes back to a form-control style of naming, as do VFlag, mnuAirBlEnabled, nptsst and the Text/Label fields behind the report lines. None of these says what the value is. I am renaming the drag to boundaryLayerCd everywhere it is read: the solution struct, pub, the report and CLI figures, the header comment and the tests. I am doing a plain rename rather than adding a new alias, because an alias would leave both names alive and the meaning would blur again.

This helper only needs the field name updated. Its checks stay the same: displacedY is all finite, cl, cmLe and the drag are finite, and the drag is at least 0.0. Once every other file uses the new names, the build itself confirms nothing still reads CdCFD. The existing reference-drag tests should pass unchanged, because the behaviour does not move.